Recording, talk and listen are now wired into cameras, but the app never registers the media tasks and does nothing to keep the recording folder from filling the disk. Local recordings need to be possible, and disk space must be kept above the configured reserve while the app runs.

Today the startAppInstance hook clears the instance's items and registers only the live tasks. The destroyAppInstance hook just destroys the instance. The camera side now has a recorder, a talk encoder and listen handling, and it reads the record path and file length from AppConfig. Nothing at startup registers the matching media tasks, though, and nothing watches the record folder. I will call RegisterMediaTasks next to RegisterLiveTasks so both sets are in place before login runs.

After that I start a record sweeper with config.recordSavePath and config.recordDiskReserve. I stop it in destroyAppInstance before CAppInteance::Destroy, so it never runs against a torn-down instance. One edge case still needs a look: the camera falls back to DefaultRecordRoot when the path is empty, so I should check whether the sweeper does the same. A test should pin down that the sweeper starts with the configured values and stops before the instance is destroyed.